The emulated machine currently mixes two jobs. It models the hardware (PIC, PIT, DMA, Sound Blaster, VGA, ports), and it also acts as the runtime for the program: BIOS and DOS services, heap allocation, boot time and exit or run-error handling. Because of this the hardware model cannot be built or tested without a DOS and a heap. The player and intro code should run against a PC-level object that owns the program runtime, while the machine is left as bare hardware. Behaviour should stay the same for the player and intro.

Right now `Machine` does far too much. Its constructor builds `Bios` and `Dos`. It checks `heap_bytes` against conventional memory and creates the `Heap`. It reads host wall-clock time through `localtime_r` unless `boot_time` is set, boots the BIOS, installs XMS when it is present, and only then enables interrupts. It also implements `GetMem`, `FreeMem`, `Exit` and `RunError`. I'm moving all of that runtime layer out, so `Machine` keeps only the devices, the port map and the interrupt plumbing. Program code, meaning the player, the intro and the test demo, should then depend on a program-facing PC type in a new `pc` area, with `pc/dos.h` and `pc/program_pc.h`. The settings that belong to the runtime, such as `boot_time`, move with it into `pc::PcSettings` and `pc::BootTime`.

In this file the work is mostly mechanical. `Player` now holds `pc::ProgramPc& pc` in place of `machine::Machine& machine`. So `ShortIoDelay` now takes a `pc::ProgramPc&`, while `LoaderFailure`, `StartPlayer`, `InstallOutput`, `StopPlayer` and `RemoveOutput` each take `player.pc`, and the include switches to `pc/dos.h`. I leave the call sites as they are: `m.Int`, `m.dos().WriteLine`, `m.SetVector`, and `m.Charge(machine::Work::...)`. That only works if `ProgramPc` still offers `Charge`, `Int`, `dos()` and `SetVector` with the same signatures, so I need to confirm that in the new header. I could have made `ProgramPc` derive from `Machine` or passed both objects around. A single program-facing reference keeps the procedures' signatures simple and puts the runtime boundary in one type. `Work` stays in the `machine` namespace because charging cycles is still a hardware concern.

Other code has to follow. The output-buffer code, the intro's text and quad drawing, the `Intro` struct, and the test demo helpers all switch to `pc::ProgramPc`. Tests should pin down that a PC built with a fixed `BootTime` still boots to the same tick count and still produces the demo picture. They should also check that an oversized heap is still rejected, now at the PC level, and that a bare `Machine` can be constructed without BIOS or DOS.